Walking one label's vertices in shuffled order, with a forecast asked for before every draw as a search does, costs more than it should. Each step looks the label up again, each forecast call scans its kept draws twice and recomputes a random draw it had already worked out for the prefetch, and every drawn entry goes through a generic heap push. I want this hot path cheaper. The vertices given, the order of the shared drawn heap, and every forecast must stay exactly as they are, including forecasts kept and extended across draws on small labels.

Today `begin()` records only the label id in the cursor. `nextOfLabel()` and `foresee()` then index `m_labels[c.label]` on every call. I will have `begin()` store a pointer to the label's record in the cursor and read it through a small helper, `labelOfWalk`, that falls back to indexing when the pointer is null. I set the pointer only for a real label below `m_labels.size()`, and I move `activate()` under that same bound. Before, a pending walk called it for any label other than `anyLabel` or `absentLabel`, so this narrows what gets activated for an out-of-range id. One risk needs checking: a pointer into `m_labels` goes stale if the vector grows during a walk. Whether `intern()` can run while a cursor is live still needs a look.

In `foresee()`, the member lookup scans the foreseen draws backwards and checks both `moved[1]` and `moved[0]`. It runs once for the drawn slot and once more for the last undrawn slot. A draw at undrawn count u writes `moved[1]` at slot u-1, and every later draw only asks for slots below its own, smaller, count. So no later lookup can hit a `moved[1]` slot, and only `moved[0]` matters. That allows one forward pass that resolves both slots together, with the last match winning. It should give the same answers with half the passes and fewer branches.

Each iteration also runs the stream once to pick the slot, then runs it again after the draw to prefetch the next member's cache line. That second run already produces the next slot and state. I will keep them in the forecast with a flag saying they are known, and use them on the next iteration or the next call. The flag must be cleared when the forecast restarts, and cleared again after each draw before a fresh prefetch sets it. When undrawn reaches zero, nothing is prefetched and the flag stays false. Keeping the flag across calls is sound because `f.state` and `f.undrawn` describe the point after the last foreseen draw, and dropping made draws from the front does not change them.

`pushDrawn` takes a vertex, builds its entry and calls `std::push_heap`. `drawLabel` then builds the same entry a second time. I will pass the entry in and do the sift-up by hand with the same comparison: move up while `later(parent.key, d.key)` holds. That is what a standard push_heap does, so positions match. A label's draws come in rising order, so the loop usually stops at once. The callers in `drawAlone` and `drawShared` switch to passing `entryOf(v)`, and `drawLabel` computes its entry once and reuses it for the label heap.

`drawLabel` also calls `leaveRegion(v)`, which presumably looks the label up again from the vertex. Since the label is already in hand, I will inline the step. When pending and the slot is below `m_undrawn`, it takes the vertex out of the undrawn part and decrements `m_stray` if the label is active. I should confirm `leaveRegion` does exactly this and nothing more before dropping it here.

The test should pin down the kept-forecast path. It should call `foresee` before every `next`, record each told vertex under the draw index it predicts, and check that each index was told exactly one vertex and that it is the one given. It should use tiny labels, such as two or five members with several draws ahead, so the same slots move repeatedly. It should also use larger labels and a lookahead of one, and check that all members come out once each.